The blank-dog batch creator lives in the dogs module and namespace. It writes kennel records and is used by a screen, a test and a benchmark, so it belongs with the other kennel-level data code. It should live in the kennel module, and every caller should follow it there.

Today `addBlankDogs(QSqlDatabase, int)` sits in `dogs/BlankDogs.h` under namespace `dogs`. It returns a `core::WriteResult<>` from a batch commit and writes blank "NEWENTRY" rows into Dogtable. I can see three users. `AddDogsScreen::createRecords` calls it unqualified and relies on being in the same namespace. `DogsTest::batchesRepeatTheirNames` calls `dogs::addBlankDogs`. The benchmark's `benchAddingAndFinding` also calls `dogs::addBlankDogs`. It is plain database work with no UI, and it belongs next to `kennel/Dogs.h`, so I am moving the header and source to `kennel/` and renaming the namespace to `kennel`. I am leaving the function signature and behaviour unchanged.

Every include moves to `kennel/BlankDogs.h`, kept in alphabetical order. The screen now needs the explicit `kennel::` qualifier because it is no longer in the same namespace. The build file probably lists the source path and needs a look. In the test, the local variable named `kennel` is a `Kennel` object. I should check that `kennel::addBlankDogs` still resolves to the namespace and not to that variable. The test only has to keep pinning that two batches of 2 give two rows named 'NEWENTRY 2'.